The Information page fills itself through a shared desk model that it can also change. During a fill it sets the model's selected port and pushes cache texts straight into the Diagnostics page. So one page quietly drives another, and the main window cannot see or order those effects. I want the page to read what it needs from the main window without changing it, and to hand the results back so the main window decides what to do with them. The Diagnostics page is moving the same way. Names should also follow the main window's style, so the pages read consistently.

Today TabPageInfo holds a mutable DeskModel& and three loose integers, iBoard, iPort and iDevice. Fill builds an InfoFillInput from the model's selection, library state, selected node text, found flag and adapter table. It then runs desk::InfoFill with a LibraryPageExports and a PageFailureMessages it creates itself. Finally it applies two side effects: SetSelectedPort on the model when the outcome has a port number, and SetCacheTexts on the model's DiagPage when there are cache texts and that page exists. That is the problem. The Information page reaches through a shared object into a sibling page. The order in which the port and cache state change is hidden inside a fill, and the page cannot be built without a writable model.

I'll bind the page to a const CCorvelDlgApplicationDlg& instead. Since the reference is const, the page physically cannot set the port or reach the Diagnostics page. Fill will return desk::InfoFillOutcome, the optional port number and cache texts, and leave handing them on to the main window. I considered keeping DeskModel and merely dropping the two calls, but a non-const model still invites the next shortcut. The main window already owns the library handle, the scan results and the exports, so reading from it directly removes a layer. The selection becomes one desk::Selection member that the main window copies in on each selection change. This replaces three separately assigned ints that could drift apart. The fill itself goes through desk::RunInfoFill with mainWindow.Exports(), Queries(), a LibraryFailureBoxes bound to mainWindow.Hwnd(), and the page's texts.

The device queries change type to desk::SystemDeviceQueries. The test hook keeps its shape: SetDeviceQueries stores into an atomic pointer, and passing nullptr still falls back to the system queries. When nothing is injected, Queries() lazily builds one instance from desk::Win32Registry and desk::Win32NetDevices and keeps it in a unique_ptr for the page's lifetime. The header only forward-declares the class, so the destructor stays defined out of line.

Most of the remaining work is renaming to the main window's conventions: no trailing underscores, and b, i, u and p prefixes on locals and parameters. The WM_DESK_ACTIVATE post appears both in Update and in the WM_SHOWWINDOW handler, so I'll factor it into a small ActivateMain helper, as the Diagnostics page already has. The behaviour of Update, ShowInterrupt, ShowMemoryRanges, Clear and OnCommand stays as it is: IDOK and IDCANCEL are still swallowed and OnMessage still returns false. The header moves to #pragma once and drops includes it no longer needs.

Elsewhere, the main window has to take over what Fill used to do. It must apply outcome.portNumber to its own selection and pass outcome.cacheTexts to the Diagnostics page, keeping the old guard for when that page is not there. It must also expose LibraryLoaded, SelectedNodeText, Scan, Exports and Hwnd as const members and set the page's selection before filling. The Diagnostics page is switching to the same constructor and selection member, so both pages line up.

Tests should check several things. Fill returns the port number and cache texts instead of applying them, and a fill with no Diagnostics page cannot crash anything. An injected SetDeviceQueries is honoured, and nullptr restores the default. Clear still writes "N/A" into all fourteen value fields. Update and a show message each still post WM_DESK_ACTIVATE to the main window.